The high/low double tests reach into the form's internals: the status number, `strHold`, `intDoubleSelect`, `lngLastWager`, whether the collect button is enabled, and the raw sound list. They also repeat the same checks across several cases. Any internal refactor of the double game breaks them even when nothing visible changes. I want these tests to check only what the player can see or hear: the table cards, the labels and message, the offered buttons, and the recorded timeline. Overlapping cases should be folded together so each behaviour is pinned once.

In their current form, the high/low double tests read a lot of private state. After the dealer's card is dealt, `DealHighLow` checks `Status()` is 3 and compares only `TableCard(0)`. `CheckChoiceOffered` compares the LOW/HIGH texts and then reads `lblMsg` in a separate statement. The right-guess test checks blank `lblHold[1]` and `lblHold[3]`, the long `lblDoubleManual` sentence, and `cmdCollect->isEnabled()`. After the guess it reads `strHold[4]` and `intDoubleSelect`. The four-guesses test checks `lngLastWager` and captures the message during the bonus pause. None of these tie the tests to what the player experiences, and several pin how the form stores its state, not how it behaves.

My plan is to express each check through the fixture's player-facing helpers. When the dealer card is up, the player sees the whole table: one face and four backs. A single `Table()` comparison says that and says more than `Status()` plus one card. `CheckChoiceOffered` can fold the message into the same `Texts` list as LOW and HIGH, which makes one comparison. The disabled collect button becomes `Buttons()` returning an empty string, which is how the rest of the fixture already describes what is offered. For presses on positions 1 to 3 while the choice is pending, the wanted fact is that nothing happens. Checking that `timeline` stays empty covers both sound and pauses. A status compare only guards one internal variable. I assume `timeline` is the fixture's combined record; I still need to confirm it is filled for every sound and pause.

Some checks I drop, not translate. `strHold[4]` and `intDoubleSelect` being reset is already shown by `CheckChoiceOffered` and by the next guess comparing against the card just dealt. `lngLastWager` is not visible. In the four-guesses test, the message during the bonus pause and the dim olive LOW/HIGH colours at the end duplicate what `CheckChoiceOffered` covers after each right guess. The final pay table value of 500 and the coins in `State()` already show that the run ended. I keep `lblHold[2]`, the style banner and the two pay-table cells. They are what tells the player the double game took over. The manual sentence and the other blank hold labels add little beyond that, so they go.

`halfDoubleIsOffWhileHighLowIsTheStyle` repeats the setup of the right-guess test: deal high/low, guess. I will append its core to the end of the right-guess test. After SPACE collects, `ReachOffer(kTwoPair)` must offer "COLLECT, DUAL/DOUBLE" with no half double. Pressing A must enter the double, which I check as `Status()` 2. That is the one status check I keep, because the state there is the point being pinned. The extra `DealRound` check that HIGH shows on the next deal already follows from the style being kept, so it goes.

One edge matters. The appended part runs after every row of the data-driven right-guess test, high and low alike. So it has to hold whatever the previous guess was. It should, because the style, not the guess, decides the offer. The coin count there differs from the old test's, so I no longer assert the full `State()` string there.

The other fixture helpers (`Table`, `Buttons`, `Texts`, `timeline`) probably already exist, since neighbouring tests use them. I still need to look at whether `timeline` is cleared by `ClearRecords`. The tests must still pin these points: the table layout when the choice opens, no reaction to the middle positions, the next guess comparing against the latest card, the bonus row and white flash on a four-guess hand, and half double staying off while high/low is the chosen style.